The thread wrapper source does not follow the brace style the rest of the project is moving to. Function and constructor bodies open their brace on the same line as the signature, and trivial bodies such as `thread_lock`, `poll_interval`, `is_rendering_thread`, `join`, `current_thread`, `is_main_thread` and `sleep_ms` sit on one line. The file should match the agreed layout: every non-empty function body starts its brace on its own line, while control statements and type definitions keep theirs. Behaviour must not change at all. Consistent layout keeps reviews and future diffs free of formatting noise.

Right now every function definition in this file opens its brace at the end of the signature line, constructor initialiser lists included. Several one-statement bodies are collapsed onto a single line: `thread_lock`, `poll_interval`, `is_rendering_thread`, `join`, `current_thread`, `is_main_thread` and `sleep_ms`. The destructor of `main_thread_holder`, `resume`, `thread_main`, `adopt_main_thread` and the class constructor and destructor use the same-line brace. The neighbouring compat thread code and the tests are being brought to the other layout at the same time, so this file would stand out if I left it alone.

The rule I am applying is narrow. The opening brace of a function body goes on its own line, and a short non-empty body is no longer kept on one line. Braces after `if`, inside lambdas, and on `struct` and `namespace` definitions stay where they are. `void ktthread_class::run() {}` is empty, so it keeps its one-line form. That matches how the empty constructor body in the recording test thread ends up as a bare `{}`. I could hand-edit only the longer functions and leave the one-liners, but that would be a partial convention and the next formatter run would undo it. Running the project's formatter over the whole file is cleaner than editing each function by hand. It probably also accounts for the wrapped `pthread_attr_setstacksize` call and the re-sorted `support/box_capture.h` include elsewhere.

Nothing semantic may move. The `constinit` lock, the `main_thread_holder` teardown order (delete, null, then `released = true`), the `mode < 0` branch that adopts the current thread id, the locking in `resume`, and `thread_main` handing `run` to `run_final` all have to come through token-for-token identical. `main_thread` and `self` also have to stay untouched. I need to watch that reflowing the constructor's initialiser list does not reorder members, and that no comment such as "a thread that never ran" drifts onto a different statement.

No new test is needed, because there is no new behaviour. The existing thread tests should pass unchanged. They cover the main-thread object's empty name, joinable threads seeing their own `current_thread`, failure reporting with the thread name, and self-deleting threads vanishing after their body ends. A check that runs the formatter in dry-run mode over this file and reports no differences would pin the layout so it does not regress. I still need to look at which other sources in the project have not yet been reformatted.